Several of the end-to-end cases are unreliable. The notice counter can count one notice twice, because the window's show and hide effects change its size while it appears and disappears. Closing by WM_CLOSE gives up too early when the program is busy, for example laying out a twenty-thousand-character title, so a correct shutdown gets reported as a failure. The two-copies case can run into the suite's time-out, and copies it leaves running are then mistaken for the running copy by every later case. The tests should report only real faults and should not leave stray processes behind.

Today `NoticeWatch` polls every 20 ms. It looks for a visible window of the process that measures exactly 320 x 120 and counts each change from not showing to showing. The notice's show and hide effects change its size along the way. During the animation the window fails the size test, `showing` drops to false, and when the window settles back at 320 x 120 it is counted again. One notice can therefore show up as two. Counting edges is the wrong model. What the test means is how many separate notice windows the process put up.

So I'll have `Visit` record the matching `HWND` rather than a bool, and have `Run` keep a vector of the windows it has already seen. A window not yet in that list gets added, and the count becomes the list's size. Size changes during the effects no longer matter, because the same handle is simply seen again. Two notices shown back to back also count as two, even if no poll catches the gap between them. One edge case remains: a later notice could get a handle the system has recycled from an earlier, destroyed one. Within one short case that seems unlikely, so I'll accept it. `shown_` becomes an atomic `size_t`, and `Shown()` casts it to int for the existing checks.

`CloseByMessage` sends WM_CLOSE with `SMTO_ABORTIFHUNG` and a 5000 ms limit, then calls `WaitForExit()` with its default. With a very long title to lay out, or a sound device to close, the program can be slow to answer. The send then gives up, and the result depends on timing instead of on whether the program closes cleanly. I'll switch to `SMTO_BLOCK` with 30000 ms and pass 45000 ms to `WaitForExit`, so a slow but correct exit still ends in code 0. I'll also print how long the close took, which tells me whether these margins are realistic. The long-title case then no longer needs its own timing printout.

The two-copies case runs 30 rounds of starting two processes. If the suite's time-out stops the test process partway through, those copies keep running, and every later case that expects to be the only instance fails. I'll create a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and put both copies of each round into it, opening each by `Id()` with the quota and terminate rights. When the test process goes away, whether normally or killed, the handle closes and the copies die with it. I'll also add a check at the top of each round that fails once 95 s have passed, reporting how many rounds finished. A slow machine then gets a clear failure with a round count, instead of being cut off by the outside time-out. At the end I print the rounds done and the time taken, then close the job.

Two edge cases matter here. A copy may already have exited by the time I open it, so I skip it when `OpenProcess` fails. A failed `AssignProcessToJobObject` is harmless as well, because the round still ends its survivor through its own handle as before. Closing the job at the end also ends anything left in it, which is what I want.

This goes together with the data-file change, where plain `WriteDataFile` no longer flushes and only the fresh file in `ReplaceDataFile` is flushed before the move. That probably shortens some of the shutdown time the close helper waits for. The tests should pin down that a closed program exits with 0 and its titles stay byte for byte, that exactly one of two copies keeps running in every round, and that each notice counts once however its effects resize it.